Opening a task's details often fails to show what matters. The newest step of the processing timeline can sit below the visible area. The diagnostics section can still be expanded from the last task opened. When the drawer's lines settle, the view can drift away from the timeline. Opening a task should show its newest step with the diagnostics closed, and should follow new steps until the user scrolls away. Separately, the download page logic has grown too large. The submission checks and questions, and opening a task's file or folder, should live on their own.

Today DownloadWorkspace holds everything the page does. That includes the SubmissionDialogs handle, the UrlOpener, and the notice texts INCOMPLETE_OUTPUT_FOLDER_NOTICE and FOLDER_NOT_OPENED_NOTICE. Its source carries the submission helpers, such as joined_numbers and the recovery, validation and checkpoint includes. show_task_detail fills the drawer but leaves its scroll positions and diagnostics toggle as they were. Both scroll areas lay out their lines through posted events. So any scroll I set while filling the drawer is lost once the layout settles, and the newest step ends up out of view.

I will take the checks and questions out into SubmissionRoad. The workspace then only creates and starts the batch the road settles on. Play and open-folder go into TaskFileOpener. The workspace keeps a `files_` member built from the url opener, and a `road_` built from the dialogs. `road_` is declared after `hooks_`, and attach fills its Page from `hooks_` (account, login, subscription), so it must be attached after `hooks_` is set. The two notice constants leave this header, probably for the new pieces. Callers and tests that name them need a look. complete_output_path probably has to lean on the opener or the road for its whole-path check.

In the drawer, one call opens a task. It unchecks diagnostics, sets the task, and shows the newest step. A single scroll at open time is not enough, because placement happens afterwards. Instead I re-apply the scroll on each range change of either scroll bar, and on each move or resize of the timeline area. Two flags keep this from fighting the user. Scrolling the timeline follows new steps only while the slider is at its maximum. Any user scroll of the outer content, or opening diagnostics by hand, stops revealing the timeline.

Tests should fill a task with a timeline longer than the drawer and open it. After the event loop settles, the newest row must lie within every viewport around it. The drawer should then be reopened on another task with diagnostics expanded, and the diagnostics must come back closed. Scrolling away must stop the following, and scrolling back to the end must resume it.